An engine run without a window still takes its filter settings as the window's box texts, and a written-back text has to be reparsed into the pulse width by hand. Headless owners and tests should instead hold the filter settings as a plain record that the stages and the filter design read directly, so the two cannot drift apart.

Today RecordPorts and the test FakePorts both implement FilterSettings. They hand out a FilterTexts of strings and take WriteFilterText calls from the design pass. Each copy of WriteFilterText repeats the same rule: when the side-0 ModPC box is rewritten, it reparses the text with Val and PulseWidth into config.iPulseWidth, and it ignores the BW and EB boxes beyond storing them. That ties a headless owner to window text formats and spreads one rule across two copies. The ports interface is moving to a FilterSource whose ReadFilterConfig returns a FilterConfig by value. So each owner just holds a filters record and returns it, with no write-back and no parsing, and the TextNumber and Transmit includes here can go.

Other things have to follow. FakePorts loses WriteFilterText and StartupFilterTexts, and its filters record probably starts from the start-up settings in a shared records helper, which still needs checking. In the tests, OrderHost's override has to use the new read, and the transmit strip cases now set iPulseWidth on both config and filters.side[0]. The RecordPorts test should check that a pulse width of 10 set on both records reaches iTxDutyCycle. It should also check that dTxResponse equals what DesignFilters produces from the same record at symbol rate 1.0, while messages stay empty.